Deleting a miscellaneous receipt in J_Recettes is to ask the user for a yes/no confirmation first. The receipts tests never answer that question, so every delete path (a single line, a filtered list, a stale line, an engine refusal) no longer runs the way the tests expect. The tests also still script fund-movement dialogs that deletion does not need.

Separately, this test class repeats the same fixture setup as the other screen tests: the fixture pointer and the session, ui and database accessors. It should share that common setup rather than carry its own copy.

Today ReceiptsTest derives from QObject. It holds its own CoreFixture through a unique_ptr and defines s(), ui() and db() itself. The accounts, vehicle search, fund movement and journals tests carry the same four lines. I am moving this class onto the shared fixture base those tests are moving to. That means including the harness header in place of the relative CoreFixture path and dropping the private members. The helpers already go through s(), ui() and db(), so the test bodies should compile unchanged as long as the base provides those accessors.

The behavioural part is the confirmation before a delete. ScriptedUi replays queued answers from ui().answers. So every test that clicks "supprimer" has to queue a true before the click. Otherwise the question gets no scripted answer and the line is probably kept, and count() and nums() would disagree with the test.

Four places need care. In the lone-receipt test the MVM_FOND script stays, because the test still expects ui().screens to be exactly {"MVM_FOND"}; I only add the answer. In the filtered-delete test, screens stay empty, so the answer is all that deletion needs there. In the stale-line test the line is deleted underneath the screen, and the old MVM_FOND script was queued for both commands. I queue the answer only when remove is true and drop the dialog script, since that path probably never reaches it; the expected messages that follow tell me whether that holds. In the engine-refusal test, "supprimer" gets only the answer and "modifier" keeps typing the 999 movement, because only the change path goes through the dialog.

The other suites follow the same pattern. Where booking a movement dated outside the exercise now asks whether to record it anyway, they answer that question too. For this file the tests should pin down three things: a confirmed delete removes the row, a delete still ends in "écriture refusée" with the screen visible when the engine refuses, and the list of shown screens stays exactly as before.